In the fine calculation mode, the boundary profiles (exterior and interior temperature and flux) on the first day give each whole hour the value of the hour before. Fine mode should take every hour's own value. The standard mode must keep the method's documented evaluation.

Today `EngineState::BoundariesAt` reads all four boundaries through `NCodedString::EvaluateProfile(t)` in both modes. On the first span of a profile, that evaluation gives whole hour h the value of hour h - 1. From the second span on, the values line up. This is the method's behaviour and is described in docs/engine.md, so I can't change `EvaluateProfile` itself without changing standard results. I also don't want to touch its `lastFound_` search state. Instead I'll add a separate const lookup for fine mode. It wraps t into the span with `fmod`, adding the span back when the result falls below the first segment's start. It then takes the last segment that starts at or before that time, with `upper_bound`, so a time on a boundary takes the segment starting there. It must return 0 when there are no segments and skip wrapping when the span is 0. The interpolation moves into a shared helper, so the two lookups only differ in which segment they pick.

The CLI test that compares fin.res with standard.res has to change. Columns TE, TI, FE and FI now differ on day 1. For rows 2 to 24, the fine row matches the standard row below it. Row 25 (fine hour 24) matches standard row 1 (hour 0). The H column and all other rows, including hour 0 and everything from hour 25 on, should still match exactly.